Saved PNGs do not say what colour space their pixels are in. The app converts everything to sRGB on load, so a viewer that doesn't assume sRGB may show the written files with the wrong colours. PNG output should declare sRGB, including for readers that only understand gamma and chromaticities.

EncodePng writes IHDR and then splits the IDAT data into chunks of at most 1 MiB, with nothing about colour in between. Decoding runs every picture through ConvertToSrgb, so what we save is always sRGB. A reader that honours colour tags gets nothing to go on, though. JPEG output is getting the embedded SrgbProfile ICC profile for the same reason. For PNG I could embed that profile in an iCCP chunk, but the sRGB chunk says the same thing in one byte. I set the rendering intent to 0, perceptual. The spec also recommends gAMA and cHRM alongside it for older readers, so I write gAMA 45455 and cHRM with the D65 white point and the BT.709 primaries, all scaled by 100000.

These chunks have to come after IHDR and before IDAT, so they go straight after the IHDR chunk. The cHRM values are built with putBE32. A test should encode a small bitmap and check that the three chunks appear in that order before the first IDAT, with those exact values and valid CRCs. It should also check that decoding the file again gives back the same pixels.